The scan dialog can't be made smaller than its start size, because the preview scroll area insists on a tall fixed minimum. Users on small screens or with a crowded desktop need to shrink the window. The preview should still open at its usual size and grow when the window is enlarged.

In the TScanForm constructor, scrollBox_ gets a minimum height of 273. That is really the height it should have at the starting window size, but as a minimum it becomes a floor the QVBoxLayout can't go below. The dialog therefore can't shrink under that height plus the progress bar and button row. scrollBox_ is already added with stretch 1, so it takes any height the window gains, and growing works. I lower the minimum to 100 so the preview can still shrink to a usable size without collapsing. I keep a comment saying 273 was the start-size height and that the scroll box takes extra space.

Once the scroll box stops forcing the dialog's height, the starting size depends on the layout's own margins and spacing. Those would otherwise come from the platform style, so I set them explicitly to 8-pixel margins and 6-pixel spacing to keep the start geometry predictable. The dialog's initial resize probably needs checking elsewhere so it still opens with the preview at about 273 pixels. A test should check that the dialog can shrink below the old height, that the scroll area never goes under 100, and that enlarging the window grows only the scroll area.